The singles tournament road test, which plays by keys to the trophy through a replayed loss, no longer lines up with match play. On the seed it inherits, one match's cheat falls while that match takes no keys, so the scripted road breaks. It should run reliably again on a seed that fits the new play.

Match play has changed, which moves where every seeded road lands. The other roads are being re-pinned together with it: the quick-match touch road, the two-matches road, the overlays road, the stall check and the match screen hashes. TournamentRoad's singles test sets no seed of its own, so it probably runs on a default of 2009. On that seed one match's cheat key now falls in a stretch where the match takes no keys, and the scripted sequence of key presses and awaits drifts out of step.

I'd rather set the seed in this test than rewrite the key script around the new timing. The script's frame counts and awaits encode the road's steps, and another seed keeps them intact. I'm setting SORV_SEED to 2010 in env_ before building the script, with a comment naming why 2009 fails. The test itself should still pin the same road: load, group, selection, table, the loss and its replay, the final, the trophy and the main menu without the save.